Several test files each carry their own small helpers for finding top-level windows of a given type, listing the visible windows, or running the event loop until a queued action fires. The start-up test defines its own window-listing functions in an anonymous namespace and pairs QTimer::singleShot with qApp->exec() by hand. This duplication invites drift between tests and makes every new test repeat the same loops. The start-up test should use the shared test helpers that the other tests use, with the same assertions and behaviour as before.

Today the start-up test defines plotWindows(), which collects every Window1 among QApplication::topLevelWidgets(), and visibleWindows(), which collects every visible top-level widget. It also runs QTimer::singleShot(0, ...) followed by qApp->exec() to check that Quit(0) and closing the plot window end the loop with 0. Other tests do the same kind of loop for their own types, such as WindowDownload, WindowIntro and WindowParameters. Those tests now take a type-parameterised topLevelWindows<T>() and visibleWindows<T>() from a shared Windows.h header, plus execAfter(...) from the StartUp.h header. This file should follow the same pattern.

I switch to topLevelWindows<Window1>(). I call it once per test and keep the result in a local, so the list is not rebuilt for each assertion. In onlyTheIntroIsVisible I still need every visible window of any type, because the point is that exactly one window is visible and it is the intro. So I call visibleWindows() with no type argument. I need to check that the shared header offers that form, probably a default template argument of QWidget. The two exec tests collapse to execAfter with the same lambdas. That should keep the zero-delay, then exec, ordering, but I still need to confirm it in the helper. Once QTimer is no longer used directly, its include goes, and the anonymous namespace goes with the local helpers.

The assertions stay the same. There is exactly one Window1, it is hidden, it is the framework accessor instance, and the only visible window is a WindowIntro. LateStartup still builds no second plot window. Quit(0) and closing the plot window both return 0 from the event loop. A failure after this change would point to the shared helpers behaving differently from the local ones, not to a change in start-up itself.